The Google job sender tests still sign in by faking the browser's redirect back into the program, with a custom-scheme oauth2redirect URL carrying the authorization code. Google sign-in now runs in the program's own web view, so that path no longer reflects how users sign in. These tests only need an authorization an earlier sign-in already kept. They should start from that, as the sender finds it when it renews access without the user.

Today signIn() in GoogleJobSenderTest installs a Waiter delegate on GoogleSignIn. It hands handleURL a custom-scheme oauth2redirect URL with FakeCloudPrintService::kAuthorizationCode, spins the main RunLoop for up to 10s until the delegate fires, and then checks hasPreviousSignIn(). That acts out the interactive browser round trip, which the sender tests don't need. The interactive path now goes through the sign-in web controller and the fake sign-in page, and the online printers screen test covers it end to end. What the sender relies on is a stored refresh token that it can renew at the fake's "/token" endpoint.

So I'll drop the delegate and the run loop. I'll write FakeCloudPrintService::kRefreshToken into security::PasswordStore under GoogleSignIn::kPasswordService and the client ID, then return that together with hasPreviousSignIn(). It is probably worth checking that hasPreviousSignIn() reads that store entry. The tests should pin down that the sender renews the token and submits without any interactive step.